A blocking Read that starts right after the link monitor is launched can lose its reply. The monitor's first link and status check may purge the link. If the reader has already begun taking data from the library, a reply it received is discarded. Reads issued just after connecting should keep their replies reliably.

Today WaitForBlock begins reading through the library (reader.StartReading) when UsesWaitReadable() holds and MonitorRunning() returns true. MonitorRunning only checks that a monitor exists and has its running flag set. MonitorLoop calls CheckLinkStep first on every pass, and per the comment I'm writing, that first link and status step can purge. So a reader that starts between thread launch and the end of that step can take a reply that the purge then throws away. The cause is that "running" is too weak a condition to mean "safe to read alongside the monitor."

I plan to add an atomic settled flag to MonitorRun. MonitorLoop sets it once CheckLinkStep returns and state.deferred is false, meaning the step really ran and was not put off. A MonitorSettled() accessor will require monitor_, running and settled under monitorLock_, and WaitForBlock will use it instead of MonitorRunning. I'm keeping the flag per run, not on CDirectComm, so a restarted monitor starts unsettled again. Until it settles, the reader leaves the library to the monitor. A test should start a Read immediately after connect and check that a purge on the first pass does not drop its reply. It should also cover the case where the first step is deferred and the flag stays false.